At start-up the terminal checks its stored tenant with the back office, and several outcomes leave it stuck or cost it its data. A 401 clears the tenant. A 200 with no tenant record fails and clears it. A 404 removes the tenant but never leaves the splash. A device-id failure stops the start-up with nowhere to go. The wanted behaviour is narrower. Only the back office's own refusal should drop the stored tenant and open tenant entry. Every other answer should keep the tenant, and with it the catalogue, and carry on to sign-in.

Right now verifyTenant saves the tenant as soon as the request returns. At start-up, no reply or a 5xx keeps the tenant and opens the picker offline. Every other non-200 status clears the tenant and returns Refused without navigating, so a start-up 404 or 401 leaves the splash in place. A 200 whose body has no result object shows a toast, clears the tenant and returns Failed. The test table pins all of that: the 401 row expects Refused with an empty route, the 404 row has no route, and the no-record row expects Failed. The device-id-error test at start-up expects no navigation at all.

The cause is that "not a 200" gets treated as a refusal. I want a refusal to mean a 404 or 403 that carries the back office's own JSON body. That removes the stored tenant and, at start-up, replaces the stack with tenant entry and the refusal message. The 404 row should now expect "/client_id", provided its fixture reply carries a JSON body. Any other answer at start-up keeps the tenant and goes to "/login_users". A 401 gets its own result, SignInAgain, so the tenant-entry screen counts it as moving on and shows no error. I could just widen the offline branch instead, but that would hide the 401 meaning. The 200-without-record case becomes an unusable answer and ends as OfflinePicker with the tenant kept.

The device-id path needs a look too. After a start-up DeviceIdError the terminal should still reach sign-in with the stored device, while the tenant stays "demo". The tests should pin these things: the route taken for each status, the tenant kept or removed, and that a start-up never ends without navigating somewhere.